When a USB serial adapter is pulled or the emulator's terminal closes in the middle of an exchange, the link does not see that the device is gone. A hung-up terminal reads as empty for ever, so operations stall or retry against a dead port. The link should notice at once that the device has gone, stop waiting on it, and find a re-plugged adapter or restarted emulator when the port is opened again.

Today the SerialDevice interface can only report a failed read as an errno, or an empty IoResult when nothing is waiting. On a hung-up terminal the POSIX read returns 0 bytes, and the code treats that like any empty read. So the link layer cannot tell "no data yet" from "the device is gone". I will add a shared classifier, DeviceGoneError, which treats EIO, ENXIO and ENODEV as meaning the device has gone. I will also add a virtual Gone() that defaults to false, so that devices which cannot detect this still compile and behave as before.

In the POSIX device, waits and transfers set a sticky gone flag when they hit one of those errors. Once the flag is set, Read returns EIO and not an empty result. The next Open clears it. WriterLink can then end the exchange as a timeout, close the port, and let PortReady or Reopen find the device again. Tests should check three things: a hung-up pty makes Read fail with EIO, Gone() becomes true, and a reopen resets it.